When saving a keystone file fails, the user only sees "Could not save keystone". That does not say which file failed or why. The message should name the target path and give the system's reason, and it should be shown the same way a failed fixture save is.

Today `zvt_outputcorrection::write_file` builds the TinyXML document and calls `zvt_xmlfile::save(path, document, reason)`. But `reason` is declared inside the try block, so it is gone by the time the failure path runs. The bare `catch (...)` swallows whatever was thrown, and `report_error` gets only a fixed sentence. The cause is lost on both routes. I hoist `reason` above the try so that both the save's own error and the exception can fill it. I narrow the handler to `std::exception` so that `what()` can be read, converting it with `wxString::FromUTF8`. One trade-off: anything thrown that is not a `std::exception` would no longer be caught here, and that needs a look. The report then goes through `report_save_failure` as "Could not save keystone <path>: <reason>", matching the fixture saver's new wording.

A test should save to a path below a regular file and also to a path where a folder stands. Running as root rules out using a read-only folder. For each target it should check that `save_as` fails and that exactly one message appears with caption "Not saved". The text should start with the keystone prefix, the path and a colon, and a non-empty reason should follow.